The flash loader's fuzz check insists that every failed run prints "Press any key". That ties the check to one prompt's wording and not to what matters. A failure should instead be required to say what happened. The check should also catch any input that makes the loader prompt for keys an unbounded number of times.

Right now the harness runs runFlashLoader on the fuzzed arguments. It checks that the exit code is 0, 1 or -1 and that the port ends closed. It then requires that any nonzero run leaves "Press any key" in the console output. That last rule is about wording. The property I care about is that a failure is never silent. Refusals such as an implausible device map now report a "cannot be used" reason, and I don't want the harness to hinge on whether a key prompt also follows. So I'm replacing it with a weaker but sturdier check: code == 0 or the output is not empty.

Dropping the prompt text loses one thing, the requirement that a failure asks for a key. I'm also adding a separate bound: console.Prompts() must be at most 64 for any input. The fake console probably needs to count prompts, and whether it already has a Prompts() accessor still needs a look. Successful runs are unaffected apart from the prompt bound.